When two document windows are open in the main frame, a keyboard shortcut such as Ctrl+S should act on the active document only. Today each document's menu shortcuts apparently stay reachable at the same time, so one keystroke can land on the wrong document, on several at once, or be swallowed as ambiguous. Ctrl+N can also fire both the frame's own "new" action and the active document's "&Nowy". The wanted behaviour: every shortcut reachable from the menu bar is bound exactly once, and it reaches the active document (or the frame) but never both, and never an inactive document.

The frame hosts documents in a QMdiArea. Each document, whether it is a fake from the test fixture or a real TChildForm built through SetDocumentFactory, contributes menu actions with shortcuts such as "Zapisz" and "&Nowy". Once two documents are open, those actions probably remain in the widget tree with an active shortcut context, so Qt sees duplicate key sequences. The result is either an ambiguous-shortcut event that nothing handles, or delivery to whichever window Qt happens to pick. The frame's own new action and the document's "&Nowy" probably also share Ctrl+N, so a document could open alongside the menu call.

I want shortcut activity to follow the active subwindow. Only the active document's actions should hold live shortcuts. When activation changes, the previously active document's actions should be disabled or have their shortcut context narrowed. Where the frame and the active document bind the same key, the document should win. I could instead strip shortcuts from child menus altogether, but then a lone document would lose its keys. Following activation is the option that matches what a user expects. Whatever mechanism I pick, it has to re-run on every subWindowActivated, and again when a document is closed.

Two tests should pin this down. The first uses the fake documents. It opens two, activates each in turn, clears the call logs and presses Ctrl+S. Only the active document may record "menu:Zapisz", and the other document's log must stay empty. Pressing Ctrl+N afterwards must leave the document count unchanged and log "menu:&Nowy" on the active one. The second test uses real TChildForm windows. It collects ReachableShortcuts from the menu bar, which probably needs a helper in the fixture, and requires each key to appear exactly once. It then checks that Ctrl+S on an unnamed document shows exactly one SaveFile prompt through the scripted prompts, proving the keystroke does not fan out to both windows.

The tests need the frame shown and truly active, hence qWaitForWindowActive, and a processEvents call after each setActiveSubWindow so the activation signal gets handled. The second test also relies on the Child.h include for TChildForm.